When a run finishes with faulty rows, the error panel does not show up on its own: the grid only gets filled. When it is shown, it sits in the middle of the window and can cover the page control's tab row. The title columns can also be too narrow for their titles once the language's font is applied, or when a title is drawn bold. The panel should appear after such a run, keep the tab row visible, and show every column title in full.

Today FitErrorColumns measures each of the first three titles with the header's own fontMetrics, plus the header margin. The title of the chosen cell's column is drawn bold, so that title needs more room than the plain measure gives and gets cut off. The widths are probably also fitted before the language's font is set, because that font is applied after the texts. I will measure the titles with a bold copy of the header font. ShowErrors will refit the columns, since the fonts are final by then. Measuring bold is a little generous for the columns that are not chosen, but it keeps the width from changing each time the choice moves, and the base widths stay as a minimum.

For placement, ShowCentred gets an optional top line. The panel gets a FreeTop callback that the form sets to the bottom of the tab row, and ShowErrors passes its value, or 0 when it is unset. The run's failedWithErrors signal has to call ShowErrors instead of FillErrorGrid. A test should check that a bold title fits its column and that the panel's top never sits above FreeTop, even in a short window.